The exactness tests pin more than they need to. The catalogue check spells out twelve generated weapons, the room check runs three maps, and the projectile check records positions six times over 120 steps. Most of these values cover the same code paths again, which makes the expected strings long and hard to review and makes every deliberate change to generation noisy to update. I want each exactness test cut to the smallest set of values that still covers every distinct path it exists for, with a short note saying which paths those are.

Today `a_seeded_catalogue_is_the_same_to_the_bit` calls `Generated(1767225600, 40, 30, 3, 12)` and compares twelve lines of damage, period, numLines, spread and falloff written as hex floats. `seeded_rooms_of_several_maps_are_the_same` checks the room layout for three seeds and sizes. `a_projectile_flies_the_same_positions_to_the_bit` moves projectiles 120 times and appends each projectile's hex x,y whenever `step % 20 == 19`. That gives six samples of two projectiles. These tests are meant to catch any change in the bits. They don't need that much repetition to do it.

For the catalogue, the things worth pinning are the two recipes, cooldown first and spread first, and the two burst sizes, computed and raised to 3. The first six lines of the current expectation already include a numLines of 3 and one of 4 next to the plain 1s. So I plan to pass 6 as the last argument instead of 12. I'm treating that argument as the weapon count, which is probably what it is. I'll keep those six lines unchanged. Because the current output begins with exactly these six lines, the generator looks prefix-stable, so asking for fewer weapons should not change the ones that come first. I still want to confirm that the recipe choice for each entry doesn't depend on how many weapons are requested. A comment above the test will say which recipes and burst sizes the six lines cover, so the next person doesn't grow the list again.

For rooms I'll keep only the `Generated(-7, 1000, 7, 13, 0)` case. A wide, flat map like this one crowds the rooms onto a few rows and ends with the extra room `0,7,110,6`. According to the comment I'm adding, that extra room's size is the layout's one floating-point step. That is the single case the other two maps don't reach in a special way, and they mostly repeat ordinary placement. The test name will drop "of several maps", since only one map is left.

For the projectile I'll sample at `step % 60 == 59`, which is steps 59 and 119. The expected string is then simply the third and sixth groups of the current one, with no new values to work out. The midpoint still catches drift early. The final sample still pins where both projectiles end up after 120 moves.

I'm not touching the `Generated` helper, `MoveProjectiles` or `Hex`. The same trimming is happening in the neighbouring suites. In the codec tests the past-end reader test goes and the hostile-bytes cases are packed together. The real-server tests switch to a join helper. In the main-loop tests the join and one-join-per-pass tests are merged. None of that affects this file's expectations.

What these tests should pin afterwards is exact equality of the trimmed strings. That means the six catalogue lines bit for bit, the single room layout including its last room, and the two projectile snapshots. Any change to the float arithmetic in generation or movement should still fail at least one of them. I'll also run each test against a deliberate one-ulp tweak in generation and movement, to make sure the smaller expectations still catch it.